When a REAPER project is converted, MIDI items played at a changed rate and take envelopes (volume, pan or pitch changes within an item) are dropped without a word. The conversion notes should report both losses, so users know the result differs from what REAPER plays.

The item reader already counts other lossy features into tally_. Examples are count_other_takes, muted notes, MIDI items with their own gain, pan or flip, and renamed MIDI items. Playback rate on MIDI items and take envelopes are read past silently. The simplest fit is to follow that pattern. After count_other_takes, I add take.envelopes into a new tally_.take_envelopes, so it counts envelopes of the playing take for both audio and MIDI items. In read_midi_item, I bump a new midi_items_at_rate counter when is_stretched(take.keys) holds. I assume the take parsing already fills take.envelopes and that is_stretched exists for audio use; both still need a look.

The ReadTally struct gains the two fields. The note builders gain an approximated midi_notes note for rate and an approximated automation note for envelopes, with singular and plural wording. A test should cover a MIDI item with PLAYRATE 2 plus a VOLENV, and an audio item with PANENV and PITCHENV. It should pin one rate note and a count of three take envelopes across both item kinds.